The simulated Java side has no way to handle script traffic on the command bridge. Pages cannot reach Java objects, and Java cannot send requests into page scripts. That traffic needs a home on the Java side so script interplay between the native library and Java can be exercised and tested.

Right now JavaSide holds the network, debugger and geolocation services plus page-data streams. Messages on bridge type 5 go through a fixed chain: network, then debugger, then geolocation, then the special cases. Nothing there knows about script objects or requests into page scripts. I'll add a script side the same way the other services are held: a ScriptSide member, an accessor script() next to geolocation(), and the header include. I'm not spreading script handling through attach's long if-chain. In attach, the request handler needs the Peer so the script side can answer, so the lambda gets to name it.

For bridge 5, the script side sees requests first through answer(). It sees messages through note(), before network and the others. A test should pin down a few things. A script request gets its reply from the script side. Messages the script side doesn't claim still reach the other services. Bridges other than type 5 never reach it.